Saving a schedule or another large document first builds the whole thing as an in-memory JSON value. That value is then formatted into one big string, and only then is the string written out. On big schedules, with many commands and many hex rows, this costs a lot of memory and time. Output should go straight to its destination as it is produced. The text must stay byte-for-byte the same as today: the same two-space layout, plain arrays and small flat objects on one line, and a final newline. Existing files and their diffs must not change.

Today `format_json` walks an nlohmann `ordered_json` through `format_value`. Scalars, arrays of scalars and empty containers are written on one line. An object goes on one line when every member is a scalar or a scalar array and its `one_line` rendering fits within `INLINE_OBJECT_WIDTH` (160). Anything else is spread over lines, indented two more spaces per level. `hex_array` builds a `Json` array of hex strings. The schedule writers build their objects from `Json{{...}}` initializer lists, so every document exists in full as a tree before any text appears.

That is the cost. Each string, array and object in the tree is a separate heap allocation. Then `inline_object` renders an entire object through `one_line` just to measure it, and for a multi-line object that rendering is thrown away and the members are rendered again one level down. After all that, the output is one complete string that the file code copies out. For large schedules, peak memory is roughly the tree plus the string, for no real benefit.

I want a streaming writer that writes to an `std::ostream` and owns the layout rules. Schedule serialization will call it directly with `begin_object`, `key(...)`, `number`, `numbers`, `string` and `end_array`. `format_json` remains for callers that already hold a `Json`, but it becomes a thin walk, `write_value`, that feeds the same writer. That gives one layout implementation, not two. Keeping `format_value` next to the writer would invite the two outputs to drift apart. Building the tree and only streaming the final dump would keep the very cost I am trying to remove. Deciding whether an object fits on one line means holding back its text until it either passes 160 columns or closes. I assume the writer handles that buffering internally, but I still need to check it.

In `write_value` the switch covers every `value_t`. `binary` and `discarded` cannot come out of `parse_json`, so writing them as null is acceptable. Signed and unsigned integers go to separate `number` overloads so large unsigned values are not cast to a negative number. Floats are the risk. The old path used `dump()`, so the writer's double formatting and its string escaping must match nlohmann's exactly, including forms like 1e-05. I scope the writer inside a block so it flushes before `str()` is taken. The trailing newline goes through `raw` so it does not disturb the writer's state.

Beyond this file, the header's `hex_array` declaration becomes `write_hex_words`, which takes a `std::span` so a row can be passed without copying it into a vector. The `format_json` comment needs to say the writer gives the same text. The schedule writers become `write_*` functions, and file output gains a variant that takes a stream callback. Any other caller of `hex_array` or of the `Json`-returning helpers still needs a look.

Tests should pin down that `format_json` output for existing fixtures is unchanged, byte for byte. They should also check that streaming a schedule through the writer produces the same text as building the equivalent `Json` and formatting it. Cases worth covering are an object whose one-line form is exactly 160 characters and one at 161, empty objects and arrays nested inside multi-line containers, floats that need shortest-form output, large unsigned values, and strings with quotes, control characters and non-ASCII text.